The calculator window gets its help support from process-wide state. That state is recorded when the help kit starts and cleared when it shuts down. Tests and other embedders cannot give a window a help setup backed by a fake desktop. The window should use a help kit that the caller provides and that outlives it.

Today TFrmCalc is built with only an optional parent. Its Help button, F1 and the help hook reach the help subsystem through global accessors. The environment header exposes Environment(), plus DetectModuleValues and DetectVersionValues that fill a hidden shared record, and ClearEnvironment to empty it. Because of that, a test like DesktopTest can swap the platform fake but cannot hold its own help state. The help code is moving to take an explicit platform::Os and an EnvironmentValues record, so the window needs a handle on whatever owns that state.

I will make the constructor take a help::HelpKit by reference and store it as a reference member, helpKit_. The header only needs a forward declaration of HelpKit next to THookHelpSystem, so there is no new include. I am not making it optional. A default would bring back the hidden global.

A reference member ties lifetimes together, so the kit must outlive the window. That goes in the constructor comment, and tests must destroy calc before kit and kit before the fake. Callers such as the test fixtures and probably the application's start-up must build a HelpKit from the Os and pass it in. Tests should check that Help and F1 reach the injected kit.